Archives are written in several places, each with its own sequence: header, records, data, finish. CreateEmptyMultiFile even writes the file directly, with unchecked writes and no replacement step. Every path that writes an archive should go through one checked writer, so each archive is written and replaced the same way and failures are caught consistently.

Right now MultiFileWriter::Commit drives ArchiveWriter step by step. It calls Begin, then WriteRecords, then CopyKept and CopyAdded, then Finish, and it handles the Begin and Finish failures separately, each with its own message. InsertFile probably repeats a similar sequence. CreateEmptyMultiFile opens a DiskFile with "wb" and writes the magic and a zero count without checking the writes. I want ArchiveWriter to own that sequence. A single Write takes a plan: each entry's record, its size, and a Source that appends the entry's bytes. Write runs Begin, every AddRecord, then each source's Append in plan order, then Finish. It reports one of four outcomes so callers can tell apart "could not create", "source refused" and "write failed".

The ordering details matter. Before each Append I check `failed`, so a write error that a previous source hid is still caught. When a source returns false after the writer has itself failed, the result must be kWriteFailed, not kSourceFailed. An empty plan should still produce a valid header-only file. The temporary file stays on disk for Discard. Tests should check that an empty commit creates exactly the 8-byte header, and that each Outcome is returned for its own cause.